Only the two amount fields (top-up and charge code) currently see edits as the person made them. Every other text field still reads an edit off the texts before and after it. That is ambiguous: typing "." over the ".2" of ".25" reads as deleting "2". Every field should judge the edit that was really typed.

Today AmountInput::hookEdits does this for the amount fields alone. It tracks the caret and selection through selectionChanged and cursorPositionChanged. It then wraps shouldChangeCharacters so that madeEdit can rewrite the change that TextField::reviewEdit derives with TextChange::between. Any other TextField user, and any keyboardAdmits check, still works from the guessed edit.

I will move that logic into the field itself. TextChange gains madeAt, which is madeEdit unchanged in behaviour. It takes the text before, the read edit, and the noted start and length. It applies the read edit, then checks that the range at start can stand for it: the text before start is untouched, the kept tail is untouched, and the counts are non-negative. It also rejects an empty edit at a bare caret. If any check fails, it falls back to the read edit.

TextField starts noting its place in the constructor. The note is correct because the line edit reports where the caret and selection went only after an edit is through, so during the check the note still holds the place the person typed over. reviewEdit then uses madeAt. The two view controllers can assign shouldChangeCharacters directly, and hookEdits, madeEdit and their includes go away.

Tests should cover these cases:
- ".25" with ".2" selected and "." typed gives location 0, length 2, "." as the replacement.
- A caret insert that the read edit puts elsewhere resolves to the caret position.
- An inconsistent place falls back to the read edit.